Scanning long text for sparse characters, such as brackets in a large document, is slower than it could be. Each step tests one block of eight units, or four blocks together only to rule out a stretch with no hits. The scan should test larger windows at once, so that sparse hits cost little per block and dense ones are tested only once. It must still report every hit, in order, from any start, including lone hits.

Today Refill tests one block of eight units. When at least four blocks are left, it first ORs the four masks. If that is empty it skips them, and otherwise it falls back to single blocks and tests them again. Dense text pays twice, and the skip lets only four blocks go at once. I want Refill to take a window of kWindowBlocks blocks as one 64-bit mask wherever the range still holds a whole window, and a single block otherwise. Bits are then handed out straight from that mask. To keep it cheap I pack two blocks' 16-bit masks into one byte mask, using movemask on SSE2 and bitmask on wasm, with plain shifts as the fallback. The wasm build is kept small, so it takes two blocks per window, not eight. That means bits_ and Block grow to 64 bits. I also factor out BlockAt so the block and pair paths share one accessor.

The risk is in the shifting. A wrong shift, a pair packed in the wrong order, or a bad switch between windows, single blocks and the overlapping last block would skip a hit. It could also pass one out of order. The existing test walks dense hits over short ranges. I'm adding one with one or two hits at every position of a range three windows long plus 21 units. The gaps run 0, 1, 7, 8, 63, 64 and 65, and scans start at 0, 1, 8 and 13, so hits land at window edges and off block edges.